While a modal child of the pad configuration dialog is open (the direction capture, the gamepad test or the About box), the dialog's timer keeps running. When the platform window appears, or an OK reaches the main dialog, the tool saves and asks to end. It then cannot end until the child is closed by hand. Directions captured afterwards overwrite a record that was already saved. The save question clears the busy flag that the child holds, and the About box never sets it, so the controller gets read beside the child. The tool should save the record as it stood, end any open child at once, discard late results, and keep the busy flag correct throughout.

Today OnTimer looks for the platform window class. When it finds one, it sets silentSave_ and calls OnOk, which asks the store's SaveOnClose. On Close it stops the timer, copies the controls into the record and calls EndDialog with OK. Capture and RunGamepadTest set busy_ to 1, run the child, and then set it to 0. The About box does none of this: the Win32 window handles WM_SYSCOMMAND itself, masks the command, and runs an AboutDialog directly. The busy flag is never touched, so the tick can read the controller while About is open.

The trouble is that a child's modal loop still delivers the main dialog's timer, and a posted click still reaches it. OnOk can therefore run inside a child. EndDialog only takes effect once that child returns. When Capture gets its result back, it writes four codes into record_ after the save, and then clears busy_. SaveOnClose does the same thing on a smaller scale: it sets busy to 1 around its question and then sets it to 0. That drops the child's flag, so the next tick reads the controller beside the child. Nothing stops OnOk, OnClicked or the timer from acting again once the dialog is logically finished, either.

I considered simply ignoring OnOk while busy_ is set. But the platform window is exactly the case where the tool must end, so that only trades one bug for a hang. Instead I will record that the OK path has ended the dialog in a closed_ flag. OnTimer, OnClicked, OnOk and RunAbout will return early once it is set. OnOk also needs a second check after SaveOnClose returns, because a tick arriving during the question may already have closed the dialog. After EndDialog, OnOk asks the children interface to cancel every open dialog, so the modal loops unwind and the tool really ends. Capture keeps its result only when the dialog is not closed.

For the flag, setting it to 1 and then to 0 is wrong once calls can nest. I will use a small WhileBusy helper that saves busy_, sets it, runs the child and restores the saved value. SaveOnClose in the store needs the same save-and-restore so that its question hands back the child's flag. A counter would also work, but busy_ is a byte already passed by reference to the store, and restoring the prior value is simpler. The About box moves into the portable logic as OnSystemCommand, which masks the command with 0xFFF0 against 0x10 and runs RunAbout under the flag. The Win32 window then only forwards WM_SYSCOMMAND. The children interface gains RunAbout and CancelOpenDialogs. I still need to check how the Win32 PadChildWindows implements cancelling, both for message boxes and for refusing later children.

Edge cases: a tick during the question itself, handled by the second closed_ check. An OK posted while a capture is open and answered Yes, where busy_ must stay set inside the child. A click on a capture button after closing, which must open nothing. A system command with low bits set, such as 0x13, which must still reach About.

Tests should open each child in turn (capture, test, About) and fire the tick inside it. Each run should check that the stored values are the record as the tick saw it, that cancel is requested exactly once, that a captured code handed back late is dropped, that EndDialog happens once with OK, and that busy_ ends up clear. A second test should run OK inside a capture, check that busy_ is still set and that the timer does not read pad state, and check that a later click opens no second capture. A third should confirm that About holds the busy flag, so the tick reads nothing while it is open.